The admin console tests currently lean on a set of separate helper headers: an admin-specific test kit, a report-specific test kit and a test-database header. Each carries its own modal-dialog hook and duplicates context wiring. The production classes now sit under the hv namespace and in admin/ and reports/ subfolders, so the tests' bare includes and unqualified names no longer match. I want every console test to build on one shared test kit, include headers by their subfolder paths, and name types through hv. That way the admin, login, catalogue and reports tests stay consistent and keep compiling as the layout settles.

The admin window test includes AdminTestKit.h, AdminWindow.h and TestDb.h. It holds a std::unique_ptr<AdminKit> and a QPointer<AdminWindow>, and it calls AdminWindow::open and AdminWindow::current without qualification. The test that checks the toolbar buttons open editors modally uses its own QTimer::singleShot(0, ...). Inside it, it fetches QApplication::activeModalWidget, returns early if there is none, and otherwise records objectName, windowTitle and isModal before closing the modal. The login, catalogue editor and reports tests follow the same pattern with their own kits. The reports one imports reportkit::onNextModal, which takes a QDialog*.

The classes now live in hv and under admin/ or reports/, so these tests must move with them. I will point every one of them at a single ConsoleKit header. It has to provide what AdminKit did: a ctx member and the scripted message and exit ports the login test reads through kit->exit.ends. It also has to cover what TestDb.h gave, since REQUIRE_DB and the testdb functions stay in use. For the modal hook, one name does not fit both kinds of caller. The admin test wants any modal QWidget, while the reports test wants a QDialog. So the shared kit probably offers onNextModal taking a QWidget* and onNextDialog taking a QDialog*. The reports file switches to onNextDialog, and the admin test uses onNextModal instead of hand-rolling the timer.

An edge case is the old null check. The inline lambda silently skipped if no modal was active. The shared onNextModal should keep that tolerance, or else fail in a way the test can see. As it stands, an empty `seen` string already exposes a missing dialog, so I need to check what the helper does when nothing is modal. The reports test also uses FixedClock without the hv prefix, so the kit probably re-exports or aliases it. That needs a look.

The test behaviour itself must not change. Opening twice still returns the same window. After mnuExit the pointer is null and current() is empty. Reopening restores focus to Text1. The catalogue configs now come from hv::EditorConfig::users, locations and codes, and the assertions on those configs should be left exactly as they are.